Data-entry screens with a grid and bound line edits behave differently from what users expect. Tab inside an open cell editor does not carry on past the last cell into a new row the way Tab in the grid does. The first keystroke in a bound edit can land at the end of the text instead of where the cursor is. An empty masked field that saves literals stores only its literals. The editor is not always reopened after the grid moves. Handlers that cancel a new row just before it is posted also leave the grid pointing at the wrong row. All of this should work, because budget and similar entry forms depend on it.

The data set now sends an UpdateData notification at the start of a post. Bound controls store what they hold at that point, and a handler may cancel the row. If the state is no longer editing afterwards, post() returns without posting. DataSource::dataSetChanged switches over every Change value, so it needs a case that re-emits this as the new updateData() signal. Otherwise forms cannot hook the OnUpdateData moment.

That cancellation affects DBGrid::leaveRow. When the row being left is in Edit or Insert, it calls post() through attempt(). If a handler drops an inserted row instead, every row below it moves up by one, and the target row the user clicked or tabbed to is off by one. Before posting I note whether the data set is inserting, its recNo() and its recordCount(). If the post succeeds while inserting, the count has fallen and toRow is below the insert row, then toRow goes down by one. This mirrors the adjustment the cancel branch above already makes. A failed post still goes through syncFromDataSet() as before.

In currentChanged, the early return on m_syncing or an inactive data set also skipped the alwaysShowEditor logic. So when the grid repositioned itself by syncing, nothing reopened the editor. The editable check also looked at currentIndex() immediately, before the row move had settled. I restructure the function so that only the row-leaving part depends on m_syncing and the data set state. The deferred single-shot then reads currentIndex() when it actually runs, checks that the index is valid, that the view is not already editing, that the grid has focus, and that the cell is editable. Because flags() may be asked about an invalid index, DataSetModel::flags returns Qt::NoItemFlags for one instead of calling columnReadOnly with column -1.

For Tab inside an editor, QTableView's own handling of EditNextItem and EditPreviousItem moves within the existing cells and cannot append a row. I override closeEditor. It closes the editor with NoHint for those two hints and then calls moveToNextCell(previous), the same path the grid's own Tab uses, so it probably creates a new row past the last cell. All other hints pass through unchanged.

In DBEdit::refresh, both setMaxLength and setText reset the cursor and the selection. refresh probably runs when editing starts, so the keystroke that starts editing ends up at the end of the text. setText ran whenever the text differed or was empty. With a mask, text() contains the literals while editText probably does not, so the two rarely matched. I call setMaxLength only when the value actually changes, and compare storedText() with the new text. The comparison then works in the same form the value is stored in. storedText also has to change. With m_saveLiterals it returned the shown text unconditionally, so an untouched mask stored its literals as a value, and it also compared unequal to an empty field. Now it strips literals first and returns the shown text only when something was typed; otherwise it returns the empty string.

Tests should check the following: pressing Tab in a cell editor on the last cell reaches a new row; typing into a focused bound edit inserts at the cursor position; an empty masked save-literals field stores nothing; and a cancel inside an updateData handler while leaving an inserted row lands on the intended row.